The channel that relays UDP datagrams to a node over one stream connection sends every frame as its own write. Senders queue up behind a one-at-a-time lock, so each datagram costs a separate TLS record and system call. Under steady traffic this wastes CPU and limits throughput. When the node is slow, waiting senders also pile up without any bound. Frames that arrive while a write is in flight should go out together in one write. A slow node should slow the flows' reading instead of growing memory. The write deadline and abort-on-failure behaviour must stay as they are.

Right now send_frame takes a one-slot experimental channel, write_lock_, as a mutex. Once it holds the slot it sets writing_, stamps write_started_, arms the deadline watch, and awaits protocol::WriteFrame for that single frame. Then it frees the slot. Every caller goes through this in turn, so N datagrams mean N writes on conn_, each probably its own TLS record and syscall. The callers that wait are suspended coroutines queued on the channel. Nothing caps how many can be waiting, and each one holds its payload.

I want to coalesce. Each call appends its encoded header and payload to a pending_ byte vector and returns right away. The first sender that finds no writer running spawns one. The writer loops: it swaps pending_ with sending_, writes sending_ in a single async_write, clears it, and repeats until pending_ is empty or the channel is done. Whatever gathered during one write goes out in the next write. Swapping two vectors that keep their capacity means steady relaying allocates nothing. I could keep the lock and just batch inside it, but that still parks every sender on the channel. A spawned writer with a plain buffer is simpler, and it lets me drop the channel header in favour of asio/write.hpp.

Backpressure comes from a cap, kMaxPending, set at 64 KiB. A sender loops while pending_ holds at least that many bytes, waiting on a steady_timer room_ set to expire at time_point::max(). The writer cancels room_ each time it swaps out the buffer, which wakes the waiters. They loop, so they recheck the size and done_ after waking. The cap is only checked before a frame is appended, so pending_ can overshoot by one frame. That is fine. The effect is that a slow node makes flows stop reading their sockets, and the kernel drops datagrams the way any UDP path would.

Failure semantics change. send_frame no longer reports write errors, because it returns as soon as the bytes are queued. Errors go to the writer instead. On a failed write it clears pending_, resets writing_, and calls abort(). send_frame still fails with ErrClosed once done_ is set, and that is the case callers care about. I also reject a payload larger than protocol::MaxDatagram with ErrFrameTooLarge. The header encodes the length as a uint16_t through EncodeFrameHeader, and I have to check before casting. Callers that used the old returned Status to detect write errors need a look, though most probably only checked for closure. The writer holds a shared_ptr to the channel, so the channel outlives the write.

abort() must now cancel room_ in place of closing the lock, so parked senders wake, see done_, and fail. The deadline watch stays the same idea. Each write sets write_started_ and calls watch_write, and writing_ stays true for the whole writer loop rather than per frame. I should confirm watch_write and the watch's expiry logic still read writing_ and write_started_ correctly with that longer span. A Close frame sent with notify during removal goes through the same path and is fine to queue.

Tests should cover three things. First, many frames queued while one write is pending arrive in order, intact, and framed correctly. Second, a sender blocks once the pending bytes reach the cap and resumes after the writer drains them. Third, after a write error or an abort, waiting and new senders get ErrClosed and the writer stops. An oversized payload should be rejected without anything being queued.